The ALSA test where a receiver stops reading for half a second is too strict about losses. It allows only one gap in what arrives and at most 16 lost messages in total. A long enough stall can make the kernel overrun the receiver's input more than once, so the test fails even when nothing is wrong. The test should accept several kernel-cleared gaps, each no larger than the input holds. It must still catch repeated or reordered messages, and still require that the transfer reaches its last message.

Today the check finds the longest prefix of `got` that matches `expected`. It then requires the rest of `got` to equal the end of `expected`, which allows exactly one contiguous gap. After that, any loss must come with at least one overrun, and the total loss is capped at 16. That models a single overrun. But while the receiver is stopped, each refused send is retried, so the input can fill and be cleared more than once. Then there are several gaps and more than 16 lost, and the test reports repeated or reordered messages when there are none.

I'll replace the prefix/suffix split with a greedy subsequence walk. For each received message, advance through `expected` until it matches. Running off the end means a duplicate or a reordering. Because the walk no longer pins the tail, I assert that `got` is not empty and that its last element equals `expected.back()`, so the transfer still has to run to its end. The loss bound becomes 16 times `receiver.overruns()`. With zero overruns that allows no loss, so it also covers the old "lost without an overrun" check and I can drop that line. If `expected` holds identical messages, greedy matching still gives a correct subsequence test. The printed summary should report the overrun count too. The sanity checks that the sends really waited and that nothing was dropped stay as they are.